With version 7 of the installer manifest, a package can carry registry values, file types, protocols, prerequisites, actions and environment variables, each in its own section after [Package]. It can also carry MinWindows and MaxWindows. When zki shows such a manifest, it misreports it. It lists the items' own keys (Root, Key, Extension, Scheme, When and so on) as "other" keys "not read by this zki", and it does the same for MinWindows and MaxWindows. The manifest display should treat all of these as keys it knows. It should flag only keys that really are unknown.

ShowManifest builds its list of "other" keys from ManifestLines. That function walks the whole manifest text line by line. It skips empty lines, comments (';' or '#'), section headers starting with '[' and lines without '='. Every remaining line becomes a key and value pair. Any key not in the known table is then printed as "not read by this zki". Before version 7 this was fine because [Package] was the only section. Now ParseManifest reads the item sections after it, such as [Registry], [Association] and [Action]. ManifestLines would feed their keys into the same check. Key, Type, Extension and When would all be reported as unread, and that is false.

I could add every item key to the known array. But some names, such as Name, Value and File, mean different things in different sections. That would also hide a genuinely unknown key inside [Package]. The simpler fix is to make ManifestLines return only [Package]'s lines. I keep a flag that starts true, because lines before any header count as package lines as before. Each line starting with '[' sets the flag to whether that line is [Package], compared with SameTextAscii so the case of letters a–z does not matter. Lines outside [Package] are skipped. Keys in the item sections do not need this display check, because ParseManifest reads those sections whole and, per the header, refuses keys it does not know.

Two edge cases matter. A header with trailing text or spaces will not match "[Package]" exactly, so its lines are dropped. Headers are also still skipped as key lines, so "[Package]" itself never becomes a pair.

Separately, MinWindows and MaxWindows are now [Package] keys that this zki reads. They go into the known table; otherwise they would still be flagged. The header comment on ManifestLines should say it covers only [Package].

A test should show a version 7 manifest with several item sections plus MinWindows and MaxWindows, and check that no "other" line appears. It should also check that an unknown key placed in [Package] is still listed.